The command line can only play a game, check it without a window, print help or print versions. It cannot run scripted play-throughs under a fixed clock, explore every branch, record input frame by frame, or replay a recording. These are needed for automated testing and for reproducing bugs.

Today the parsed command line holds only an action (Play, Check, Help, Version or Usage), the dev flag, the game folder and a problem string for usage errors. There is nowhere to put what the new modes need. I mean to add Test, Explore and Replay as peers of Play and Check in CommandAction, since each is a distinct top-level thing the program does. The options that qualify them go into CommandLine as plain fields with empty or false defaults, matching how dev and gameDir work now: a list of play-through files for testing, a record file, a replay file, an output folder for exploring, an update flag for rewriting screenshots, and a console flag for testing.

The parser probably has to change to fill these fields. It also has to reject combinations that make no sense, such as --update outside test mode, and report them through Usage with a problem. The help text needs updating too. Tests should check that each flag sets its field, that the files after the folder are collected in order, and that a missing FILE or DIR argument produces Usage.